When the edition comparison page is shown, its DR scan starts synchronously inside the show call. A quick measurement can finish and report to the page's owner before show() even returns, so callers or tests waiting for scanFinished after showing miss it. Scanning should start only once showing is done, and each showing should scan afresh.

Right now showEvent bumps m_showing, resets page state when earlier results exist, and calls scanAllDR() directly. The scan runs inside whatever is showing the page. If the analyser answers quickly, the scan can complete and emit scanFinished, and call its owner, before it ever suspends. That is re-entrancy into the caller mid-show, and it also loses the signal for anyone who connects or waits after show(). Rather than making scanAllDR itself defer, I start it from the event loop with a zero-delay QTimer::singleShot parented to this. The lambda captures the current m_showing value and scans only if it still matches. That way a hide followed by a quick re-show does not run a stale scan, and a pending scan does not start for a showing that has already ended.

Tests should create their QSignalSpy before show() and count emissions, not wait for a new signal. They should pin down that showing twice, with a different analyser in between, measures again and replaces the earlier DR value. The existing test that waits on finished after opening the gate should probably get the same treatment.